Amounts such as quote totals have no formatter that shows both thousands grouping and exactly two decimals ("1.234,50"). A new results report lists offered and accepted amounts per currency and needs them readable and consistent with the app's locale.

Today this number-formatting code offers dosDecimales, entero and enteroAgrupado, but nothing that combines grouped thousands with two fixed decimals. So I am adding an amount formatter, importe. I round to cents with redondear(valor, 2) first, so that something like 999.995 carries into the whole part instead of showing a wrong decimal pair. The whole part goes through the existing digitos helper with grouping. The two decimals come from QString::number with fixed two places. Non-finite values fall back to numeroGeneral, and the minus sign is applied once, outside the grouping.

The decimals need care for locales whose zero digit is not ASCII '0'. In that case I map each digit through locale.toString, using the locale's own decimal point and negative sign. One edge case is a negative amount that rounds to zero: that rounded value compares as zero, not below it, so no sign is added. The declaration with the default localeTarvo() goes in the header. A test should check grouping, rounding carry, negatives and a non-ASCII-digit locale.